The media decoder and encoder classes name their data members exactly like their methods and locals, with plain names such as Codec, Frame, Packet, Held and Stream. In the decoder, the accessor Timeline() returns a member called Line. This makes it hard to tell member state apart from parameters and locals, and it breaks the field-naming convention used elsewhere, where fields carry an F prefix. I want these classes to follow that convention so reads and writes of object state can be spotted at a glance. Behaviour must not change.

Right now TMediaDecoder keeps its state in unprefixed members: MakeCodec, Codec, Source, Line, Rate, Converter, Packet and Frame, plus the bookkeeping flags and positions Primed, Draining, Ended, Held, FrameRaw, NextRaw, PieceFirst, PieceCount, Want, End and ExactFrom. Some of these collide in a confusing way with other names in the code. MakeCodec is also the spelling of the constructor's parameter name, only capitalised differently from makeCodec. Held is reused as a member name in TMediaEncoder with a different type. In the .cpp file, Decode, Prime and TakePiece read Frame->pts and Line.Leading with nothing to mark them as fields. The cause is only the naming. Nothing is broken.

I'll prefix every field with F: FCodec, FFrame, FPacket, FLine, FHeld and so on. I'll keep the rest of each name as it is so the mapping stays obvious, and I won't rename the accessors. Valid() keeps its name and checks FCodec, FFrame and FPacket. Timeline() keeps its name and returns FLine, because callers use those names. Declaration order has to stay the same. The constructor's initializer list depends on it: FCodec is built by calling FMakeCodec(), so FMakeCodec must still be declared and initialised first. The default initialisers also stay as they are: false for the flags, 0 for the positions, -1 for FEnd.

The same rename has to reach every use in the decoder's .cpp file: the initializer list, Decode, Prime, TakePiece and probably Next, Seek and SetFormat. TMediaEncoder gets the same treatment for consistency. That covers FStream, FPosition, FAvio, FOutput, FCodec, FHeld, FHasHeld, FPcm, FFrameSize, FPackets and FWriteFailed, including the static WritePacket and SeekPacket callbacks that reach the fields through self. This is a pure rename, so the existing decode and encode tests should pass unchanged. Byte-identical output for a sample decode and encode is the thing to confirm.